Two comment screens, the feed comment screen and the general comment screen, each copy the same logic for taking a freshly fetched comment list. That logic drops stale lists, swaps in the new one, frees the old one off the main thread and reloads the table. Since the copies can drift apart, one shared place for this is wanted.

Today the completion closure in FeedCommentViewController::loadData checks the captured generation against listGeneration_. If a newer request has started, it hands the arrived comments to CommentExchanges::release and returns. Otherwise it swaps the list into commentArr_, releases the old list on a worker, resets heights_ to the new size and calls reloadData on commentTb_. CommentViewController::loadData carries an almost identical copy against table_. The duplication is the whole problem. Any future fix to ordering or to freeing off the main thread would have to be made twice.

I'll put a helper beside release in CommentExchanges. It takes a "newest" flag, the arrived list, references to the shown list and heights, and the table. Each screen still decides freshness itself, because the screens compute generation differently: the feed screen increments listGeneration_ and the other only reads it. So the flag is worth keeping out of the helper. The header then needs the CommentHeights and TableView includes. Separately, fetch should hold the locked screen in a local while the handlers run, instead of discarding the lock result. Tests should pin down three things. A stale list leaves the shown list and table untouched. A fresh list replaces it and resets heights to the new count. Neither path frees a list on the main thread.